Two places in this code compute the time of a file's first packet using the same expression. They take the earlier of the video and audio start, falling back to whichever stream is present. One is the window check over every stream, the other is building the source expectation. Keeping two copies invites them to drift apart. The computation should live in one place, and behaviour should stay exactly as it is.

Today `windowsHoldEveryStream` and `sourceExpectation` each spell out the same min over `spans.video.start` and `spans.audio.start`. Each side substitutes the other stream's start when a stream is absent, so an absent stream never pulls the origin down. If only one stream is present, both arguments equal that stream's start. If both are absent, the value is meaningless, but both callers already return early in that case, so it is never used. I'm pulling this into a small helper, `firstPacket(const Spans&)`, in the anonymous namespace next to `within`. It is a pure refactor. I'm not folding the early-return guard into it, because the two callers guard differently: `sourceExpectation` also checks `readable`.

The helper must keep the exact semantics: the ternaries pick the other stream's start, not zero or infinity. Nothing else should need changing, though other files may have similar copies worth a look. Existing tests should still cover this. A focused case could check the origin with video only, audio only, and both present with either stream starting first.